The editable text element base (shared by the text field and the text area) mixes two jobs. It models the element on the canvas, and it also writes the generated iOS and Android code: the input view set-up, the keyboard-hiding tap method, the content and data-sheet update statements, and the save-to-data-slot text watcher. To do that it inherits a stack of export hook interfaces. The code-writing should live with the element's exporter, as it now does for the text base and the map view. The element class should keep only its model, layers and layout, so that each side can change on its own.

Right now QBTEditableTextClipBase inherits QBTTextClipBase and QBTClipPlaceholderText, plus three hooks: QBTContentSavingHook, QBTIOSSaveContentHook and QBTAndroidSaveContentHook. It overrides a whole "generated code" block: _writeIOSTextAttrsInitWithExporter, the iOS content, colour and data-sheet update writers, writeIOSSaveContentMethodPtr, writeIOSTouchInteractionMethodsPtr, the Android content and data-sheet writers, and writeAndroidSaveContentCodePtr. savesContentToDataSlot is marked override only because QBTContentSavingHook declares it. The .cpp includes QBTAppExporter.h, QBTCodeGenHelpers.h and ZWStringFormat.h purely for these methods. The header also includes QBTElementExportHooks.h only to see the hook bases.

The text base underneath is already losing its hooks. QBTTextClipBase now derives only from QBTClipBaseElement and QBTClipTextLayerAccess, and its comment points to QBTTextClipBaseExport. QBTMapViewClip follows the same pattern with QBTMapViewClipExport. Once the base no longer provides QBTIOSContentUpdateHook, QBTAndroidTakeValuesFromDataSheetHook and the others, every override in this class of a method those hooks declared no longer compiles. The using-declaration for QBTTextClipBase::_writeIOSTextAttrsInitWithExporter breaks too, because that method moves out of QBTTextClipBase. So this class has to follow. It drops the three save hooks and the whole generated-code block, keeps savesContentToDataSlot as a plain accessor without override, and drops the now-unused includes.

I could have left the save hooks on the element and moved only the writers. That would keep a half-split design, in which the exporter side has to find the save behaviour through hook interfaces on the model while everything else lives in a writer. The text base and the map view have already gone fully to separate writers, so I do the same here. The class comment should say that its writer, QBTEditableTextClipBaseExport, writes the input view set-up, the keyboard-hiding tap action, the fill from a data slot or data sheet, and the save of what the user typed.

The behaviour has to move over unchanged, and several details are easy to lose. The iOS attribute set-up scales the font by the exporter's fragment patch scale and by 1.015. It falls back to the system font when the custom font expression is nil. It sets both textColor and tintColor to the same colour. It writes the layer shadow only when textShadowType() is non-zero and the shadow colour's alpha exceeds 0.001. The content update guards on isInitialSetup, so the first set-up keeps what the field shows when the slot is empty. The Android data-sheet code runs only while the fragment is not being updated. The Android save watcher stores only changes that differ from the slot's value, and it returns NO with a log when the export has no variable for the slot. writeIOSSaveContentMethodPtr returns NO because the text field and text area write their own. The tap method writes nothing for other touch kinds and returns NO without enabled interactions. The iOS helper functions QBTIOSAlignmentName, QBTIOSColorExpression and QBTIOSCustomFontExpression also leave the text base header, so the new writer needs them from wherever they land.

Other work still needs a look. The text field and text area subclasses probably override or call some of these methods and have to move to writer classes too. The exporter's dispatch must find the new writers for these elements instead of casting to hook interfaces. Any code that cast the element to QBTContentSavingHook has to change.

A test should export a project with a text field and a text area on both platforms and compare the generated code with the current output. It should cover an empty slot on initial setup, a visible and an invisible shadow, the system font versus a custom font, and a saving field whose slot has no export variable (the NO-and-log path). A unit test should check that savesContentToDataSlot still round-trips through its setter.